The key that decides whether two imported points are the same mark is built from the raw memory bytes of two doubles. That makes it opaque and dependent on the machine's number layout. It should be readable text that still treats equal places as equal.

Today PlaceKey appends the name, a NUL separator, and then the sixteen raw bytes of an array holding north and east. Each value has 0.0 added first so that -0 and 0 collapse to one bit pattern. Equality holds, but the key depends on byte order and representation, can't be logged or compared by eye, and contains arbitrary bytes, including possible NULs, after the separator. I want to write each coordinate as text instead, using Host::AppendNumber with a space between the two numbers. I assume it emits the shortest digits that round-trip, which probably needs a look. If it does, equal texts mean equal doubles and the reverse holds too, so the dedup stays exact.

I keep the + 0.0 so that -0 still doesn't print as "-0" and split one place into two keys. The name still goes before a NUL, and the coordinate text contains no NUL, so the parts stay apart. NaN would print as some text, and that is probably harmless here. The stale comment above the function should also be updated. A test should pin down three things: 0 and -0 give the same key, nearby but distinct doubles give different keys, and the same name with the same spot gives identical keys.